The host's busy-state hook is framed as enabling or disabling the whole main window, but the real requirement is narrower. While the engine is busy, no click, key or shortcut should reach the main window, its controls or its menus, yet its dialogs and message boxes must still accept input. The interface, its implementations and the read benchmark should express this input-lock meaning consistently.

Right now the host interface has SetMainWindowEnabled(bool enabled), with a comment saying only that the main window takes no input while busy. BeginBusy passes false and EndBusy passes true. The window host turns that into glavna_->SetBusy(!enabled), and the read benchmark's ReadHost fires Signal::WindowEnabled when it sees true. "Enabled" suggests disabling the whole window, and that would also cut off the dialogs and message boxes the engine raises mid-operation. So I am renaming the hook to SetMainWindowInputLocked(bool locked), inverting its polarity, and documenting exactly what the lock covers. This makes the host's SetBusy call a direct pass-through.

The benchmark's Signal enum and the "general information" stage move to InputUnlocked, which fires when locked is false. That is the same moment EndBusy used to report enabled, so stage boundaries do not move. Every override has to follow: the window host, the benchmark and the test fake. The fake now records only mainWindowTakesInput and drops the enabledChanges history. Any test that inspected that history still needs a look. Tests should pin down that BeginBusy locks input and EndBusy leaves the window taking input again.